The input backend manages its libudev handles by hand. The context and the hotplug monitor are raw pointers that get unreferenced in the destructor and on the failure path in start(), and every hotplug device read in readHotplug() is unreferenced by an explicit call at the end of the loop body. Meanwhile the sysfs registry keeps its own private deleters for the same kinds of libudev objects. I'd like each of these handles to release itself when its owner goes away. Ownership becomes one consistent pattern across the Linux platform code, and an early return or a later edit can no longer leak a handle or release it twice.

Today InputBackend holds m_udev and m_hotplug as raw udev* and udev_monitor* pointers, forward-declared in the header. The destructor first stops and joins the thread and resets m_output, then unrefs the monitor and the context if they are non-null. start() creates the context and then the netlink monitor. If adding the filter, enabling receiving, or registering with epoll fails, it unrefs the monitor and nulls it by hand. readHotplug() pulls devices in a while loop and calls udev_device_unref at the bottom of each pass. That works only while nothing in the body returns or throws before that call. addDevice is called in that body, so this is fragile.

Elsewhere, SysfsRegistry defines EnumerateDeleter and DeviceDeleter in an anonymous namespace, plus a member UdevDeleter. The same idea is repeated per file. I'll put unique_ptr aliases for the context, monitor, device and enumerate handles in a shared header, UdevPtr.h, and use them in both places. Giving InputBackend its own deleters as private structs would just copy the duplication. Both headers then include UdevPtr.h and drop their forward declarations of udev and udev_monitor.

In the backend the changes are mechanical but need care. Every call into libudev now passes .get(). The nullptr comparisons keep working on unique_ptr, and that includes the hotplug check in run() before pushing the monitor fd. The failure path in start() becomes a single reset. The while condition in readHotplug() can declare a const UdevDevicePtr directly, because unique_ptr converts to bool in a condition. The device is then released at the end of each iteration, and the explicit unref goes away. I keep explicit resets of m_hotplug then m_udev at the end of the destructor so the order stays the same as before: after the thread is joined and after m_output. Relying on member destruction order alone would make that order depend on the declaration order in the header. Since the monitor holds its own reference to the context, order matters little, but staying explicit costs nothing.

The behaviour to pin down in tests is that it doesn't change. A hotplug "add" of an /dev/input/event node still reaches addDevice. Events with other actions or other nodes are ignored. A monitor that fails setup is dropped, and the error about missing hotplug events is still logged. The registry's properties() still returns nullopt for a syspath that has vanished.